The program check compiles and runs a student's C++ solution directly on the learner's machine, with only resource limits set on the child process. Both steps should run inside bubblewrap when it is installed. When bubblewrap is missing, the check should still compile, run and judge the program as before, but the verdict should open with a line telling the learner that the program ran without isolation and why. A test should show that this line comes before the usual verdict.

Today ProgramCheck::launch starts the compiler and the test binary directly through QProcess. confineChild sets rlimits between fork and exec. One of them is a process limit, which the system counts against all tasks of the real user. I plan to wrap both starts in a sandboxed command and pass the check directory as the working area. The sandbox needs a few tasks of its own before the program starts, and a desktop session already runs many. So the processes limit can no longer be an absolute number. I will make it a count that is added to the user's current tasks, summed from the Threads lines in /proc. The ChildLimits comment has to say this new meaning.

Under the sandbox a crash no longer shows up as a CrashExit. The wrapper exits normally with 128 plus the signal number. jobFinished therefore has to map such a code back to a crash with that signal, or crashes would be judged as ordinary exit codes. I keep running without isolation when bwrap is absent rather than refusing the check, because learners without bubblewrap must still get their answers. The note goes at the front of the verdict in finishCheck, with the reason from the sandbox status.

For the test, I build a PATH that holds only g++, as and ld, as links in a temporary directory, so bwrap cannot be found. The sandbox status is probably cached, so the test clears it before and after the run. Then I check that the verdict is exactly the no-isolation line followed by kCorrect. The test is skipped when no compiler is on the PATH.